Reading a workbook is slower than it should be because every one of its many figures goes through the full decimal reader, even though most are plain whole numbers. Plain whole numbers should be read faster, with exactly the values the existing number readers give.

Today every figure goes through Parse, by way of ReadNumber with the user's decimal mark or ReadFileNumber with '.' and no group separator. Each call builds a Decimal, which is a lot of work for "12" or "-3". I want a narrow shortcut that accepts only blanks around, an optional '+' or '-', and at most 18 digits. Eighteen digits always fit in an int64_t, so there is no overflow check. Anything else gets nullopt and is left to the existing readers to judge. I prefer this to tuning Parse itself: the general reader stays the one authority on marks, grouping and fractions, and the shortcut only has to agree with it where it answers at all.

Edge cases: a lone sign or an empty trimmed text gives nullopt. Leading zeros are accepted. A group separator or a decimal mark anywhere fails the digit check. "-0" returns 0, and I must check that this matches what the Decimal path gives. A test should compare the result against ReadNumber with both marks and against ReadFileNumber for these inputs, and for 18 versus 19 digits. The workbook reader probably has to try the shortcut first and fall back to the full readers.